When the user asks to end the program (the exit button or the exit menu item) and the phrase histories then cannot be written, the program stays open with its "終了できません。" box and the user's typing untouched. That part is right. But the help window the user had opened probably stays up as well, although the user did choose to end. The help window should close whenever the user chooses to end, even if that attempt fails. It should also close whenever the run really ends, whether through the exit request, a close through the frame, or the desktop session ending.

Today the main window hands its Session a callback that closes the help window, and the exit handler only emits programEnding when RequestExit returns true. The window cannot tell "the user declined" apart from "the user agreed but the save failed", because both come back as false. Whether the help window goes therefore depends on where Session happens to call that callback, and in the failed-save case it probably never does. The session-end path behaves the same way: help closing is buried inside Session and not tied to the program actually ending.

I want the window to own the help window's lifetime. The plan is to construct Session without the callback and connect programEnding to CloseHelpWindow, so every real end closes it: RequestExit's ending case, the frame close, and DesktopSessionEnds. RequestExit should then return a Session::Exit value rather than a bool. kEnding emits programEnding. kFailed calls CloseHelpWindow directly, because the user said yes and only the write failed. I choose this over keeping the callback because the callback hides the distinction the window needs. It also makes Session depend on a UI detail it has no business knowing.

While I'm in here, I'll rename Load to LoadMainWindow and SessionEnds to DesktopSessionEnds. "Load" says little, and now that the body calls session_.Start, no free LoadMainWindow is left for the new name to clash with. DesktopSessionEnds says which ending it handles. RunProgram and every test harness that calls Load or SessionEnds need the new names. The header comment on programEnding should list all three ways the run ends and say that the help window goes with it.

The failed-frame test should open help through the meiHelp action and clear dialogs.shown so that the help trigger does not count toward the expected two boxes. It then answers yes, clicks btnExit, and checks three things: the second box is the "終了できません。" one, the combo text is still "typed", and no visible Helper HelpWindow remains. The session-end test already checks that DesktopSessionEnds saves once, emits programEnding once, and closes the help window. That test should still pass now that the close runs through the signal connection.